The run log is always written beside the program. When that folder is read-only for the user running it, as with an administrator's install or a cron job under another account, the log cannot be written and the run's history is lost. The log should go to a folder set by `LogDir` under `[Params]` in DIZ.ini, or beside the program when it can be written there, or otherwise to the user's XDG state folder. The log also must not append to a file that has another name elsewhere. Control characters in an entry, other than its line breaks, must not reach a terminal that displays the log.

Today `RunLogPath` returns `executableDir()` plus `RunLogFileName` with no choice at all. `openForAppend` already opens without following a link and without blocking on a FIFO, and it keeps only a regular file. `AppendLogEntry` encodes "timestamp | message" to CP1250 exactly as given and ends it with CRLF. So a read-only program folder means no log, and any escape sequence or stray control byte in a message goes straight into the file.

I want to split the folder choice into a pure function, `ChooseRunLogFolder`, that takes a settings struct and a usability predicate. That lets tests supply a fake predicate instead of touching the filesystem. The candidates, in order, are: `LogDir` from the profile, cleaned and resolved against the program folder when it is relative; the program folder; and the state folder. The state folder is `$XDG_STATE_HOME/velmora-da/`, or `$HOME/.local/state/velmora-da/` when the former is not absolute, which is what the XDG spec asks. With no absolute home there is no state candidate. If nothing is usable I fall back to the program folder, so the append still fails there and reports why, rather than picking some surprising location. `RunLogPath` fills the settings from DIZ.ini, `XDG_STATE_HOME` and `HOME`, and passes the real `LogFolderUsable`.

`LogFolderUsable` creates a missing folder. Only the last component gets mode 0700; the parents come from `mkpath` with the usual mode, so I don't tighten shared directories like `~/.local`. A folder the user cannot write still counts if it already holds a regular log file the user may write, because an administrator may have prepared one. I use `lstat` for that check so a link named like the log does not qualify. Names go through `FileNameBytes` instead of `QFile::encodeName`, so a program folder whose bytes are not valid in the locale still maps back to the same path. `openForAppend` needs the same change.

In `openForAppend` I also refuse a file whose link count is above one. Another name of that file may belong to anybody, somewhere else. `O_NOFOLLOW` does not cover that case, and the regular-file check does not either. The reason text says so in Czech, like the other messages. In `AppendLogEntry` the message goes through `ReplaceControlCharactersButLineBreaks`, so an entry's own multi-line text survives but nothing else in it can steer a terminal.

Because the path now depends on the environment, callers should settle it once and reuse it. The window's `logFilePath` should ask the runner for its `logPath()` rather than calling `RunLogPath` again, otherwise the two could disagree. I'm adding `RunLogBesideProgram` so callers can tell whether the log ended up in its traditional spot, probably for wording in notices. Those callers still need a look.

Tests should pin down the candidate order. They should check that a relative `LogDir` is joined to the program folder and a trailing slash is always added. They should check that a relative `XDG_STATE_HOME` falls back to `HOME`, that an empty or relative home drops the state candidate, and that the program folder is returned when no candidate is usable. On a real temporary folder, tests should also check that a hard-linked log is refused with a reason. They should check that an entry containing ESC or a tab is written with those characters replaced, while its line breaks stay.